When many songs are copied to the iPod in one run, each copy checks the volume's free room again and clears its folder of leftover temporary files again. A run of copies should do each of these once, because repeating them slows large transfers.

Today CopyWithProgress calls CheckRoomForCopy for every copy, whatever the durability. Each write through ReplacementFile::Begin also removes the stale temporary files of the target's folder. With CopyDurability::AtVolumeFlush, the writer already owns the volume for its whole run and flushes it once at the end. So it can check the room its copies need, along with its own database records, and sweep each folder a single time. I am changing the header comment on AtVolumeFlush to state that contract, so that callers know the copy relies on them for both. I am also declaring a ClearStaleTemporaries(folder) for writers to call before a run into that folder. I prefer this to dropping the per-write sweep everywhere, because SyncedNow callers still need it.

The implementation skips CheckRoomForCopy only under AtVolumeFlush. It passes StaleTemporaries::ClearedOncePerRun down through CopyReplacing into ReplacementFile::Begin. PodDatabaseRoom's room check now takes the size of the database's files and a count of unsaved tracks. A copy over an existing file still syncs immediately. The writer's batch code still needs a look to confirm it calls ClearStaleTemporaries for every destination folder before copying into it. Tests should pin two things. An AtVolumeFlush copy must leave stale temporaries in place and must not check room. A SyncedNow copy must still do both.